The hostile-FTP test for a trickling multi-line greeting still checks its failure by watching for a UI message box. Failures on the FTP connection are now meant to go to a failure reporter attached to the connection, not straight to dialogs. The test should check that channel instead, so that it keeps asserting the timeout text.

The test TricklingMultiLineReplyEndsAtTheReplysDeadline cuts the io timeout to 1000 ms. It has a ScriptedPeer send "220-" continuation lines every 300 ms and expects Connect to fail in under 20 seconds. Today it sets up a RecordingUi and compares ui.Boxes() to "Connection timed out. : Receive". Other test suites, including the FTP store and login tests and the CTCPComm connect tests, are moving to a RecordingFailures object. Its reporter is handed to the comm object through SetFailureReporter, and the checks read Reports() or Texts(). This test should match them. If CFtpComm reports through its reporter, a message box may probably never be recorded, and the check would go wrong.

I swap RecordingUi for RecordingFailures and include its header. I call ftp.SetFailureReporter(failures.Reporter()) before Connect, because the failure happens during Connect. The test should still require exactly one failure text, "Connection timed out. : Receive". The timing bound and the false result from Connect stay as they are.